When the system refuses a thread for listing the folder the chooser opens on, for example because the user has hit their process limit, the folder chooser just waits and never explains anything. The user sees a stalled listing with no reason given. What is wanted is for the chooser to name that folder in its status line together with the system's reason for the refusal. The user should still be able to type another folder, have it listed and chosen, and no listing should be left running afterwards.

Today the chooser starts a worker for the places shown beside the folders and then another to list the folder it opens on. If that second start fails, the listing has nothing to show, and the status label named "FolderStatus" probably keeps saying it is waiting, or says nothing. I want a failed thread start to count as a finished listing with an error. The status should read the folder's name, a colon and the system's reason, and the chooser should stay usable. Returning the reason is better than retrying quietly, because a process limit will not clear on its own in a moment and the user needs to know why nothing appears.

This needs a way to fake the refusal. The worker-thread code probably needs a hook that refuses a given start or run of starts, which I would call RefuseThreadStarts(1, 1): skip the first start, the places, and refuse one, the listing. It also needs ThreadRefusedReason() to give the expected text and ForgetThreadRefusals() to reset the hook, called from a scope guard so later tests are not affected. FolderChooser::ListingsUnderWay() must not count a refused listing as still running, or the count would never drop to zero.

The test makes "first/inside" and "then/album" under a temporary root and opens the chooser on "first". It waits up to 5 seconds for the label to equal "first: " plus the reason. Then it clears the line, types the path of "then" and presses Return. It checks that the status seen matches, that the chosen path is "then", and that listings under way fall to zero. A watchdog closes the box if the chooser is ever left open.